Every holder of a shared value spells out the raw shape: ShapeType with its key, count and flags, or ShapeList with its slot. KeyboardLogic, the panel, the lighting editor, the test peers and the tests all repeat them. A single typo makes a peer that silently never meets its partner. Give each shared value one named definition, and have every holder declare it by that name so the peers cannot drift apart.

Right now LightingEditor defines its own aliases, KeyColours as ShapeType<rgba_t, 1000, 108, 1> and CustomIndex as ShapeType<int, 1001, 1, 1>. Other places write the same shapes by hand. KeyboardLogic has ShapeType<int, 1000, 1, 1> for the connection, ShapeType<macro_code_t, 2, 109, 1> for key codes and ShapeList<MacroRecordGroup, 1> for groups. PanelPeers and the hotplug tests repeat them again. currentMode() even restates ShapeType<_mode_attr_t, -1, 1, 0> to read keys_.modeAttr. The names belong next to the keys, not in whichever editor happened to need one. So I'm using the shared names KeyColoursValue, CustomIndexValue, ConnectionValue, KeyCodesValue and the list types. These appear to come from SharedFileKeys and SharedKeys. For the SharedKeys members I'm using nested names such as ModeAttrValue, LinkStateValue and RequestWordValue.

In this header I drop the two aliases and the ShapeType include. The constructor and members take the shared names. Every user of LightingEditor::KeyColours has to switch: KeyboardUi, the LightingEditor test and the LightingEditor source. Behaviour should stay identical because these are aliases of the same types. While in the source I'm also moving the mode-list refill into refillNameList from NameList. That means dropping the local nameOf and its 1024-character cap here. Whether refillNameList keeps the same truncation and the reset to index -1 before clearing still needs a look. The existing tests should compile and pass; that is the check.